Dragging one EQ band handle makes the filter plot recompute every peaking band curve plus the high-pass and low-pass curves, even though only one band changed. Drags should update the total curve with only the work that changed, and the result must be identical to a full recompute.

Today buildTotalCurve calls computeHighPassCurve and computeLowPassCurve unconditionally, then runs computePeakingCurve for every band up to kBandCount, before summing into m_curvePoints and the fill. A drag changes one band's frequency, bandwidth or gain, yet all the other bands (30 others, going by the count of bands) and both sides are recomputed each frame. I want to remember, per band and per side, the inputs its curve was last computed from, and skip it when they match. For a band, the inputs are the grid index from nearestGridIndex of m_freq, plus m_bw and m_gain. Keying on the grid index rather than the raw frequency avoids recomputes that cannot change the curve, assuming the peaking formula only uses the snapped grid point; that needs a check. For each side, the key is its frequency, family and slope.

The stored keys start at -1, so the first build computes everything. loadBands changes the stored values, so reloads recompute naturally. The header needs the key structs and the stored keys. I still need to check that no curve depends on anything outside these keys, such as plot size; if one does, that input must go into the key too. A test should confirm that after any edit sequence, the total curve matches one built from scratch.